When TMPDIR points somewhere a temporary directory cannot be made, the error only says something like "No such file or directory (os error 2)". Remote runs then fail with "Failed to create zip file: Failed to create temporary directory: …", and the upload client's fallback roots file can fail the same way. Neither message says which directory was tried or that TMPDIR chose it, so the user has nothing to fix. Such failures should name the directory and add "(TMPDIR)" when the variable chose it. The upload client's handling of roots passed as text should also be reusable outside the upload HTTP client.

The upload HTTP client has to hand trusted roots to libcurl. Where libcurl runs on OpenSSL, `curl_roots` covers origin requests. Otherwise, and always for an https proxy in `route`, `Shared::trust` is used. It fetches the PEM once through `trusted_roots()`, which is guarded by `roots_mutex`. An empty PEM gives "no native certs found". Next it tries the blob option and clears the file option. If the blob option returns `CURLE_NOT_BUILT_IN` or `CURLE_UNKNOWN_OPTION`, it calls `roots_file()`. That creates a `TempDir` with the prefix "orbo-roots-", writes `roots.pem` there with mode 0600, and keeps the directory until the client goes away. When those steps succeed, it then clears the dir option. Any failure in the temporary directory comes back wrapped as "failed to write the trusted roots for the HTTP client: …", with only the OS reason inside.

That bare OS reason is the real problem, and it isn't specific to this file. `TempDir::create(prefix)` is just `create(temp_root(), prefix)`, and `temp_root()` quietly chooses TMPDIR or `/tmp`. The caller never knows which, so nobody downstream can name the place. The packaging step bypasses the prefix overload altogether by passing `temp_root()` itself. I'll move the prefix overload out of line. It reads TMPDIR, calls the parent overload, and on failure reformats the message as "<root> (TMPDIR): <reason>". The root goes through `text::lossy_utf8`, so the files source needs `util/text.hpp`. The suffix appears only when TMPDIR is set and non-empty. An empty TMPDIR falls back to `/tmp` in `temp_root()`, so naming the variable there would mislead the user. Doing this in the one overload beats having each caller format its own message. The packaging step then switches to `create(".orbo-package-")` and gets the improved text without extra work.

In this file, I'm lifting the text-roots logic out of `HttpClient::Shared` into a separate object held as `text_roots`. That covers the lazily read PEM, the private roots file, and the blob/file/dir fallback. Its `trust` takes the `LibCurl` reference along with the handle and the three options, because the object doesn't own the function table. The curl RAII wrappers and `setup_failure` move to a shared header as well: `CurlEasy`, `CurlMulti`, `CurlShare`, `CurlHeaders` and `Attached`. Once both are out, this file no longer needs `<filesystem>`, `net/trust_store.hpp` or `util/files.hpp`. The `curl_roots` comment also needs fixing. It should say that roots go as text both when libcurl isn't on OpenSSL and for an https proxy every time, which is what `route` already does.

The moved `trust` has to keep its exact behaviour. That means blob first, file only on the two "unsupported" codes, and the dir option cleared whenever the roots are set so libcurl's own directory never slips in. The mutex has to remain, because requests can race to read the roots and to write the file. The roots file should still be created once per client and removed along with it. I'll also check that the roots-file failure text still includes the message from `TempDir::create`, so the directory and TMPDIR reach that user too.

Packaging errors will probably need a way to tell that the temporary directory was the cause, because the updated package test checks `no_temporary_directory()`. I still need to look at how the package error type exposes that. The upload tests' fixture also has to let the default service outlive the fixture by holding the server in a shared pointer. An upload that was already started can keep running after `run()` returns.

For tests, the files test should set TMPDIR to a path that doesn't exist and to a regular file. It should pin the full messages: "<path> (TMPDIR): No such file or directory (os error 2)" and "… Not a directory (os error 20)". The packaging test and a remote-run test should pin the complete "Failed to create zip file: Failed to create temporary directory: <path> (TMPDIR): …" text. The remote-run test should also check that the last printed line is "✗ Create Package".